On a case-sensitive host, a project file whose name differs in letter case from the requested title (say "Demo.CBX" for the title "demo") is found but cannot be read, so the build stops. Windows would accept it, and the build should too. Separately, the directory variables given to the make tool, such as SHC_INC and SHC_LIB, should be spelt for the host, the same way PATH is.

Today findProjectFile finds the file but returns only its title. writeMakefiles then rebuilds the name as title + ".cbx" and passes that to readProjectFile. When the search matches "Demo.CBX" for the title "demo", the rebuilt name is "Demo.cbx". On POSIX that file does not exist, so the read probably fails with "Error: Wrong format in .cbx file". I will make findProjectFile return the name exactly as it is spelt on disk and take the title from it in writeMakefiles, where options.projectFile and the default programName still use the title. The read will use the found name itself. Lower-casing the rebuilt extension would not help, since the stem already comes from the disk and the extension there is ".CBX", so passing the real name is the sound fix. The ProjectFile unit test has to expect "demo.cbx" and "other.cbx" instead of bare titles. A pv2 test should rename the file to "Demo.CBX", build with -ndemo, and check that the makefile matches the expected one, so a name given with -n still wins.

For the environment, makeEnvironment passes the values in variables through unchanged. They are directories in Windows spelling, while PATH is already converted for the host. I will run each value through platform::windowsToHostPath and note that in EnvironmentChanges. The pv3 release test should then expect a backslash separator under Wine and a slash on a native host.